There is no keyboard shortcut for copying the drawn figure to the clipboard. Users want F7 to put the current figure, cropped to its extent with a small margin, onto the clipboard. This lets them paste the figure into other documents without saving a file first.

The view's accelerator table in HxViewAccelerators maps key combinations such as Alt+Up, Alt+Down and Ctrl+Alt+C to view command ids. HxInstallAccelerators then wires each entry to the view's command routing. The view is getting a new command, ID_EDIT_PRINTSCR. It is declared in the view header and is handled by OnCopyFullImage with an update handler. Nothing on the keyboard reaches it yet. The natural fix is one more table entry that maps a bare Qt::Key_F7 to ID_EDIT_PRINTSCR. A separate QShortcut or a keyPressEvent override would bypass the table the other bindings already use.

The id is a constexpr in the view header, not in view_ids.h, so this file must also include view/halvix_view.h to see it. I should probably check that F7 is not already bound elsewhere in the table or in the frame. A test should send F7 to the view and check that the clipboard then holds the cropped figure. It should also check that F7 does nothing useful when the frame shows only background.